Loading the configuration file is starting to report likely mistakes, each with a line and column, and the start-up screen lists them. The fuzz harness only checks the loader's problems and the store it fills, so these reports go unchecked. It should also check that each report points inside the file and prints cleanly.

Today the fuzz entry point writes the input to the configuration file and calls LoadConfiguration(files, store). It aborts if any ConfigProblem has empty text, then checks slot counts against Store::kLinesPerSlot. LoadConfiguration now takes an optional pointer to a vector of ConfigFinding, and the start-up code prints those findings straight to the console. The findings quote parts of the file: unknown words, a missing #COMMODE speed, and CheckMacro results offset into a slot line. So I pass a vector and check each entry. Line and column must be at least 1.

The column is an offset into the raw line plus one, and slot findings add a macro position on top. A wrong offset would show up as a column far beyond the input, so I bound it by size + 2. That is loose enough to allow a column just past the last byte. The rendered Text("f") must contain no byte below 0x20 and no 0x7F, since quoted file text that keeps control bytes would garble the screen listing. I keep the existing checks as they are.